The descriptor path reads the training class file twice: once while it writes the family file, and again when it writes the context tables. The second pass re-parses a file whose names and labels are already known. The context writer should reuse the classes read the first time. The ARFF test helpers must feed classes that way and still produce the same output.

In the descriptor flow, `write_class` and `write_family_file` already parse the header and walk every label line. The family writer now keeps the names and each label in `data.classes`. `descriptor_request` hands that record to the context writer as `training_read`, replacing the open `q.class_file` and the `read_again` flag. So this test helper can no longer pass the raw file through `DescriptorQuestions`. It has to fill `data.classes` the way the class walk would: the names from `read_class_header_unchecked`, then every line that `next_class_line` yields, pushed as labels. To do that, `write_arff` takes `DescriptorData` by value so it can fill in the classes, and it closes the file itself, since nothing else owns it now.

Because the helper now reads the tmpfile directly, `class_file` must rewind after `fputs`. Otherwise the read starts at end of file and yields nothing. The writer probably rewound before, which hid this. The test file test class file still goes through `q.test.class_file` and is read unchecked. The tests should show that the ARFF output keeps listing only the families, indexed against the full name list, and that training labels line up with the placed sequences.